Simulated devices loaded from a sim folder pace themselves according to their own spec files, so a demo cannot run them all in real time without editing every file. Operators want one environment-level switch that forces real-time pacing on every plugged device, whatever each file specifies.

Right now CSimFolder::Plug reads the device file, runs ParseDeviceSpec into a DeviceSpec, and then resolves relative paths against the file's folder. spec.timing.bRealTime comes only from the file's text, so there is nothing in Plug that lets a run override it. For demos I want every device paced in real time without touching the files. An environment variable fits best: it needs no new plumbing through Plug's signature or callers. I will read QUILLON_SIM_REALTIME with std::getenv, which means including <cstdlib>.

The check goes immediately after parsing succeeds, so a failed parse still returns nullptr with its error as before. I count the variable as set only when it is non-null, non-empty, and not exactly "0". The override only turns bRealTime on and never turns it off, so files that already ask for real time are unaffected. Tests should cover four cases: unset, empty, and "0" all leave the file's value alone, and "1" forces true even when the file says false.